Several call sites in the device reduction code, including the partial-sum pass, the last-dimension dot product and the dim-wise sum, have argument lists that run past the project's line-length limit or wrap in places the formatter would not choose. The same drift appears in headers and tests across the tree. As a result, running the formatter produces unrelated churn in later changes, and reviews get cluttered by it. The goal is for these files to match the configured formatter output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

The reduction code in this file calls `launch_kernel_or_die` with `DeviceSumKernel<kb31_extension_t>::partial_sum_kernel()` in two places, in `partial_sum_pass` and in `sum_dim`. Both calls put the kernel and the grid `dim3` on the first line, which pushes that line over the column limit. The `partial_sum_reduction_into` call in `dot_along_dim_impl` has a different problem. Its `std::tuple<const M*, const kb31_extension_t*, std::uint64_t, std::uint64_t>` construction is split across lines in a shape the formatter would not produce. None of these need a semantic fix. They are simply out of step with the formatter.

I don't want to hand-tune the wrapping, so I'll take whatever the configured formatter emits. For the two kernel launches, that means the kernel expression sits alone on the first line, and the grid dims, block dims, shared-memory bytes, scope and kernel arguments are packed onto the following continuation lines. For the dot call, the formatter breaks right after the opening parenthesis and indents every argument by four spaces. That lets the whole tuple expression sit on one line. I considered aligning the arguments by hand to keep the earlier visual grouping. I rejected that because the formatter would just undo it on its next run.

I need to make sure that only whitespace and line breaks move. The argument order and values must stay identical. In `partial_sum_pass` that means `out.data()`, `partial.data()`, `rows`, `nb`, with `threads` and `shared_bytes` in their slots. In `sum_dim` it means `dim3(512, 1, 1)`, `256`, `scope`, `partial.data()`, `tensor.data`, `rows`, `n`. The `while (partial.sizes()[dim] > 1024)` loop and the `block_sum` call stay as they are. The same reformatting pass touches several other files: the tensor header's `requires` clauses, the extension field's `zero()` and `from_canonical`, the basefold verifier declaration, the `mle_eval` overload, and a handful of tests. I should apply the formatter to all of them together so that the whole tree ends up consistent.

No new tests are needed because behaviour is unchanged. The checks that matter are that the project still builds and the existing reduction, dot-product and field tests still pass. It's also worth confirming that a second formatter run produces no further edits. That confirms the files now sit at the formatter's fixed point.